The main window carries out every command through one large switch over the command table. Each new command, including ones belonging to other folders such as the designer or the reports, means editing the shell. Commands should instead be registered by key, with the shell registering only its own, so each folder wires up its own commands.

Today the dispatcher is built with a callback into frmMain::runCommand. That switch routes each Command entry to a family of helpers: File_Command, Window_Command, Report_Command, Datum_Command and so on. Those helpers are mostly switches again. The shell therefore has to know about, and include headers for, work that lives in other parts of the code. I want the dispatcher to hold handlers by key. The constructor then takes only the document count and the bar relayout. Right after view_ exists, the shell registers its own handlers, because the view handlers call view_->Run. Other folders can register through Commands() before the window loads.

Several edge cases need care. View keys must still be matched in any letter case. Commands on the active window must do nothing when there is none. A key with nothing registered, such as the font toolbar switch, probably still needs the bar relayout. Tests should check that each table key reaches its handler, that keys in other cases work, and that active-window commands are no-ops with no window open.